The failure test for file conversion no longer holds. It uses a GIF and a JPEG cut at 300 bytes as examples of inputs that are not pictures. GIF is being dropped from the refusal list, and a JPEG that ends early should now decode as far as it goes, the way djpeg shows it. The test needs inputs that are still refused, so it keeps proving that a failed conversion leaves the existing target untouched.

Today the ConvertFile test expects convertToBmp24 to return kConvertNotAPicture for a saved GIF, for the scratch directory itself, and for a JPEG truncated to 300 bytes. After those calls it checks that the target still reads {1, 2, 3}. It also expects imageWidth and imageHeight to return 0 for the GIF. Elsewhere, GIF is leaving the refusal list, probably because it is now decoded. A short JPEG is now expected to come out as djpeg shows it, with kConvertOk. So both of this test's examples of "not a picture" would now succeed, and the test would be checking the wrong thing.

For the unknown format I want a small, well-formed file of a kind the converter plainly does not read. A 1×1 binary PPM with a "P6" header fits. It is valid, so it tests the format check and not corruption. I still need to confirm that nothing in the decoders accepts PPM. For the JPEG, I keep the truncation but cut at 100 bytes of a 40×30 image. At that length the cut probably falls inside the header segments, before any scan begins, so there is nothing to show and the refusal should stand. I need to confirm the decoder refuses when no scan data starts. The same PPM file replaces the GIF in the imageWidth and imageHeight loop. The test should still pin down that the target stays byte-for-byte unchanged after every refusal.